`execute_nodes` is a builtin module function, so today it publishes no type annotations. `inspect.signature`, `typing.get_type_hints` and `help()` show its parameters and result without any types. IDEs, documentation and type-aware callers therefore get nothing to check against. We want `execute_nodes` to expose real annotations for each parameter and for its return value. It should still behave exactly like the existing function when called.

Right now `add_function` builds a `PyCFunction` bound to the module, reads its `__name__` and adds it to the module. A builtin function object has no attribute dictionary, so `__annotations__` cannot be set on it. The interpreter also refuses annotations inside a text signature. So the types cannot come from the builtin itself. The function has to be wrapped in an object that forwards calling, name, doc, `__self__`, repr and pickling to it, and adds `__annotations__` and `__signature__`.

In this file, I'll move the create-and-add step into a shared `add_function_to_module` helper, which takes an optional annotation list. Plain `add_function` becomes a thin call to it. A second template, `add_annotated_function`, takes the `PyMethodDef` getter and a reference to a constant annotation array, which needs `<iterator>` for `std::begin` and `std::end`. The `execute_nodes` entry in the module table switches to that template. The annotations are Python expression strings such as `TavloConfig | None`. They are probably evaluated lazily in the module's namespace, so class names resolve and nothing is added to the module dict. Tests should check that `get_type_hints(execute_nodes)` matches the table, that `inspect.signature` carries the annotations, that calls still work, and that the other functions keep their `__name__`.